Some glycol rows cannot be used down to their freezing point. Their viscosity changes by several orders of magnitude across the range, and a plain polynomial in temperature cannot follow it. Rows 15, 24 and 25 therefore stop at −24, −15 and −19 °C instead of −33.8, −21.1 and −33.5 °C. The fits also agree with their tables only loosely: 1 % for density, specific heat and conductivity, and 3 % for viscosity.

What is wanted:
- Every glycol row covers the range from its freezing point up to at least 90 °C, which the dry coolers' reference runs need.
- The fits match their tables to within 0.2 % for density and specific heat, 0.5 % for conductivity and 1.5 % for viscosity.
- Existing databases and gas rows keep working unchanged.

Today `calc_viscl` evaluates the seven `viscl` coefficients as a polynomial in °C and returns the result as the kinematic viscosity. That is fine for water and the leaner glycols. The rich mixtures are different: their viscosity spans many decades between the freezing point and 90 °C. A sixth-degree polynomial either oscillates or goes negative at the cold end. That is why rows 15, 24 and 25 were cut short at the temperature where the fit still held, and why the test carried a separate "lowest" temperature for them and allowed 3 % on viscosity.

The obvious fix is to fit the logarithm of the viscosity instead. The log is nearly linear-to-quadratic in temperature, so a polynomial of it fits closely over the whole range. I considered splitting the range or raising the degree, but the row format has exactly seven coefficients per family. Piecewise fits would need new columns for every family. Fitting everything in log form would change the meaning of every existing row, including water and the refrigerants.

So I make it a per-row choice. A boolean column in Refrigeranti says that `viscl` holds ln(ν). `FluidRow` carries it, `readFluid` reads it only when `FieldIndex` finds the column, and a database without the column reads as plain polynomials. `clRefrigeranti` gets `lnviscl()` and `setlnviscl()`, so a caller who supplies coefficients by hand can state which form they are in. `calc_viscl` then exponentiates when the flag is set. I wrap the exponential in `vb::finite` so an extrapolation far outside the range cannot return infinity.

The flag has to follow the row, not linger.
- `CaricaRefrigerante` assigns it from the row on every load, so moving from row 15 to row 14 clears it.
- When `m_gol` is 2 on a gas row in a "W" coil, `viscv` is copied into `viscl`. Gas viscosities are stored as they stand, so the flag is forced false there.
- Water stays on the plain polynomial.

The header comment on units should mention the logarithmic form. The fit tables, the database rows and the row ranges need refitting to the freezing points. That is data work I still need to check outside this file.

The tests should pin down the following:
- The glycol rows match their derived tables at the tighter limits. The test uses `SCOPED_TRACE` so a failure still names the fluid code.
- Exactly 15, 24 and 25 carry the flag, and water does not.
- `tempmin` equals the freezing point for every row, and `tempmax` reaches 90.
- The existing monotonic checks on temperature and concentration still pass over the widened range.

A dedicated test adds a synthetic row with `viscl0` equal to ln 2000 and the flag set, and covers these cases:
- As a liquid, the result is the exponential, scaled the way the test's `evaluate` expects (2000 over density and 1e7).
- As a gas, `viscv` is used directly and the flag reads false.
- Going back to row 15 sets the flag, and its cold viscosity falls in a plausible band.
- Row 14 clears the flag.
- Setting coefficients by hand with the flag on gives exp(ln 1e-6).
- After the column is dropped, the same row reads the coefficient as a plain polynomial again.